Listing a folder by a name that is a link reports the wrong protection. When the link sits in one folder but points at a mount point or top-of-filesystem folder elsewhere, the answer is judged from the link's folder rather than the target's real parent. A root named through a link should be protected exactly as it would be under its real path.

Today placeOpenFolder decides where chain_.back() lies and whether it is protected. When the chain has at least two entries and the one above is placed and is the textual parent of the folder, it borrows that entry's device and top as the known parent place. When read follows a final link, though, the entry above is only the folder that holds the link. The target's real parent may sit on another device or have another top. The mount-point check then compares against the wrong parent. For to-inner, which points at parent/mnt/inner, it can wrongly report protected. For to-mnt, which points at parent/mnt, it can miss protection.

I will pass a throughLink flag, using read's followFinalLink, so that the chain shortcut is skipped. The code then falls back to however it finds the parent when nothing is known. I want to keep the shortcut for plain descents, because it saves work there. I also need to update the header declaration and its comment. The test lists the root, then lists each link with listNamed. It checks that to-inner is not protected and that to-mnt is protected.